When `tarnmap` renders several maps to PNG and one cannot be written, the error it prints does not say which file it failed on. In a batch run, that leaves the user guessing which output is the problem. A failed PNG write should report the target path, the way map read errors already name their file, so the user can find and fix the failing output.

`WriteLakePng` first checks that the buffer matches width times height. It then returns whatever `WriteIndexedPng` returns, leaving that function's message in `error` as it is. The render loop in the runner calls `Fail(error)` once for each failing input, and the target there may be a path built inside an output folder. If the PNG writer's message carries no path, the user only sees something like a bare open or libpng failure, with nothing to tie it to one of many targets. I need to check whether `WriteIndexedPng` already puts the path in its messages. If it does, adding the path here would print it twice. `ReadLakeMap` is documented as naming the file and line, so a write failure should be just as specific.

I'll wrap the failure in `WriteLakePng` itself rather than at the call site. That way every caller gets a consistent message: on failure, the error becomes "cannot write " plus the path, a colon, and the underlying error. The buffer-mismatch message stays as it is, because it is an internal error and not a problem with the file. While I'm in the file, I'll rewrap the long lines to fit the project's formatting. A test should render to a path that cannot be created and check that the reported error contains that path.